In the image-skin theme, the gallery's scroll bar does not look like the rest of the skinned gallery. The look module supplies images for the gallery scroll bar: light and dark tracks, arrow faces, arrow glyphs, the thumb and its gripper. The painter should draw the bar from those images for the default and skinned scroll-bar looks. Hot, pressed and disabled states, and the dark look, should each get their part of the images, and nothing should be drawn outside the bar. Other looks, such as flat, should keep the base painter's drawing.

The skinned gallery painter already takes its fills for the gallery and its labels from the look, and the existing test checks that. I still need to look at what it does with the scroll bar today. Most likely it inherits the base CXTPControlGalleryPaintManager drawing, so a skinned gallery gets a plain scroll bar. My aim is to override DrawScrollBar in CXTPImageSkinGalleryPainter so it reads the look's gallery images. It should do this when the bar's look is the default (0) or xtpScrollLookSkinned, and pass every other look to the base class.

The part geometry should come from CXTPScrollBarGeometry::PartRect on the bar's XTPScrollBarInfo, not from a second copy of the layout arithmetic. That keeps hit testing and drawing in agreement. The painter then fills each rect from an image. The track uses image 1 for the light look and image 2 for the dark look. Part 0 of the track is the normal state and part 1 marks a pressed page region. Arrow faces use image 3: part 1 is the resting face, part 2 the hot arrow and part 3 the pressed one. Faces are drawn only while some part of the bar is hot or pressed, so an idle bar shows the track under its arrows. Faces are inset by a pixel across the bar. Glyphs use image 4, with parts 0–3 for up and 4–7 for down: 0 idle, 1 while the bar is active, 3 when disabled. The thumb uses image 5, with parts 0, 1 and 2 for normal, hot and pressed, and image 6's gripper sits at its centre.

The edge cases shape what gets drawn. A disabled bar draws no thumb and no gripper, only the track and disabled glyphs. A hot part still yields disabled glyphs and no faces. In the dark look the faces are not drawn, so the dark track shows there. That look is numbered 6 in the test, and I should confirm what that value means. Thumb hot or page pressed puts both arrows in the resting face. Drawing must stay inside GetScrollBarRect, because the gallery paints right up to the bar. An unsupported look must fall through untouched.

The test needs a scroll bar that is not part of a real gallery. I will subclass CXTPGalleryScrollBar with overrides that return test-set fields for enablement, rect, range and painter. I also need a way to set the hot and pressed parts, which probably means the base class exposes m_info to subclasses. I need to check that, and also that SetLook, CalcScrollBarInfo and GetScrollBarInfo exist and are callable as the test needs.

The test fixture's look module encodes each image part as a distinct colour, so every sample names exactly which image and part was used. I will sample each part where nothing overlaps it. For faces that is just inside the edge, since glyphs sit at the centre. For the thumb it is one pixel in from its corner, with the gripper at its centre. The page-down sample is at its centre. I will first assert that the arrow, thumb and page rects are big enough for these samples to mean something.

The test should cover idle, the explicit skinned look, an arrow hot, an arrow pressed, the thumb hot and pressed, page down pressed, disabled, and the dark look. Each case should check that a corner pixel outside the bar keeps the background colour. A flat-look case should show that the page region is neither the skin's track colour nor the untouched background, which proves the base painter drew it. I will write one image out as a PNG for visual review.